When an old ANSI offline store holds 8-bit text that names no code page, the recovery analysis reads it in the fixed default code page. In another language, folder names and items come out garbled. The analysis should read such text in the code page it reads best in, and the user should be told which one that is.

Today RunAnalysis loads the block and node indexes and then publishes store info, the named property map and the rest. All of it reads unmarked 8-bit strings with ctx.default_codepage, whatever the store's text is really in. I want a choice made right after the node index is loaded and before publish_store_info, so everything read after it uses the chosen page. ChooseCodepage from the codepage probe does the choosing. It takes the current default and a flag that says whether the user gave the page. Here nothing was given, so I pass false. I write choice.chosen back into the context and keep choice.message in result.codepage_note for the completion page.

The choice is made only when options.choose_codepage is set. It defaults to false, so callers that don't set it keep today's output. The recovery wizard turns it on. The CLI convert path makes its own choice through ChooseSourceCodepage, so the engine doesn't need to do it there. I haven't added a guard for Unicode stores on this path. ChooseSourceCodepage checks is_ansi before probing, so I still need to check whether ChooseCodepage handles a Unicode store by itself. A test should run a non-default ANSI store with the option on and off, and check that names decode differently and that codepage_note is filled in only when there is something to say.